Subtitles are hard to read over bright or busy video. The only aid today is a soft shadow, and white text over a white scene all but vanishes. Users want a choice of a dark outline around the glyphs, thin or thick, or a translucent dark box behind each subtitle line. The label should also keep room for either so nothing is clipped. Tests should prove both actually make the text readable.

SubtitleLabel reserves a fixed shadowRadius inset on every side in heightForWidth, minimumLineHeight, fit and paintEvent, and its only readability aid is the shadow. I'm giving it a three-step Outline setting (None, Thin, Thick) and a line background colour, where transparent means no box. An outline stroked out from the glyph edge, or a box padded past the text, needs more room than the shadow radius, so I'll compute the inset in one place, margin(): the largest of shadowRadius, half the outline pen, and the box padding. Every spot that used shadowRadius uses that instead, so fitting and wrapping stay consistent with what gets painted. The overlay window then maps its text-outline and background settings onto both lines.

For the test, I render white text on a white page and count dark pixels. The fixture resets outline, background and shadow in its setup so the existing fit tests keep their old inset. With the shadow off and no outline the count has to be zero. Thin has to give a clear amount. Thick has to give noticeably more than thin. A dark box with alpha 200 spans the whole line, so it should darken many times more than a thin outline. I'm using ratios rather than exact counts so font rendering differences between machines don't break the test.